When viewmint runs under an address-space limit (ulimit -v) with several identical raw images and two threads, the verdict should not depend on timing. Today, just above the limit at which one image fits alone, identical copies of an image that was just made can be refused "Out of memory in admission". The cause is memory that a finished image's thread keeps, or that a decoder opening its file takes, being counted as taken. Identical images should get one verdict: all are made, or all are refused at admission before decode. Separately, a surface that does not fit should say that memory ran out. The process-level tests should pin both of these down.

The process-level test file already sweeps viewmint across address-space limits. It checks that no run ends by a signal and that an over-sized camera model is refused early. It does not yet check that identical images get one verdict under a limit, and it has no coverage for a surface that runs out of memory on load. Those are the user-visible promises I am adding, so the header comment gains the identical-images clause.

The problem shows up only with two workers. A thread that finishes one image keeps heap blocks for its next image, and those blocks read as use when the next admission measures room. A decoder opening its file on the other thread also adds use for a moment. Just above the one-image limit, an identical copy then looks as if it no longer fits and is refused. The admission-level fix (deciding "fits alone" against the use measured at the first such decision) and the heap span set apart are elsewhere. At the process level I need a test that actually reproduces the two-thread race. That means pinning viewmint to two processors, so I extend runUnder with an optional cpus string passed to taskset inside the same shell that sets ulimit. With no cpus the command stays as before. The output cleanup in the sweep becomes clearOutputs so both tests can share it.

I do not want hard-coded limits, because the per-image need depends on build and platform. Instead the test first runs a probe under a low limit, where one image cannot fit but the threads start. It parses the refusal message, "needs N MiB, M MiB left under the address-space limit", and derives the one-image limit as the probe's limit plus (N − M) MiB. That is only accurate to about a MiB, so the test checks 4 MiB below that limit (all three refused), 4 MiB above it, and a limit with room for two images side by side plus 8 MiB (all three made).

There are two cases. With a surface the pictures are 4096 x 2048, and the 8 MiB subject mask is a large block that the leftover room just above the limit could not hold, so one round there is enough. Without a surface the pictures are 2048 x 1024 and I run two rounds just above the limit to give the race a chance. When refused, each image should produce three stderr lines: the refusal, the decoder's return code and the step's failure. The run should exit 1, the record should read an empty imagesGenerated line, and there should be no JPEGs. When made, stderr should be empty, the exit code 0, and the record should list all three JPEGs.

Edge cases: the address sanitizer's shadow memory does not fit these limits, and a host may not offer two processors. whyNoLimitedRunsOnTwo returns the skip reason for either, and it relies on a new allowedProcessors helper, probably in Processors.h, which I still need to check. The copies must include the .sfcm camera model, or they would fail for another reason.

The surface test builds a 400,000-triangle capture with the sample program and runs it under 100,000 KiB on two processors. It expects exit 1, no image and no record, and exactly the message that loading the surface failed with reason "out of memory". That pins down that the loader reports the real cause.